Some writers need to produce the gateway configuration text and add their own material to it before it goes to disk. Today the only way to get that text is to call the config's save, which writes the file and creates mailbox folders in one step. The thadmin help document is one such writer. Expose the configuration layout on its own, so callers can extend it and save it themselves.

Right now CGatewayConfig::Save builds a local ProfileFile and fills it in order: the defaults section, the numbered local domains, and so on down to each scanner, with blank lines between the later blocks. It then saves that profile to ConfigPath, reports "cannot write" plus the path on failure, and creates a Mailbox directory for each local user. Building and writing are fused, so a caller such as the thadmin help document (the layout is gaining a HelpDocument path, setup.doc) cannot take the same text and append to it.

I will move the building into a public const method, WriteTo(ProfileFile&), and have Save call it and then keep its save, error and mailbox steps exactly as they are. A function that returns a finished ProfileFile would also work, but filling a caller-owned profile lets the caller add sections first or after. WriteTo touches no disk and does not create mailbox folders; callers that need those still have to do it themselves. The header gets the declaration and a short comment. A test should check that a profile filled by WriteTo and then saved comes out byte for byte the same as the file Save produces, and that Save still creates popstore folders for each local user.